After the surface is inserted, insert_and_paint paints each model block separately, so the background mesh is traversed once per block. On models with many blocks that repeated work adds up. The blocks should all be painted in one traversal of the background solid, with the same result per block as before. If any block is invalid, nothing should be painted.

Right now insert_and_paint inserts the surface and then builds one BackgroundSolidPainter. For each block in state.model.blocks() it collects the boundary mesh ids and internal mesh pairs from state.stratigraphic_surfaces, matched by block id and side. It then calls paint_volume for that block alone. Each call grows regions over the solid again, so the cost scales with the number of blocks. The painter is gaining a paint_volumes entry point that takes every block together as PaintedVolume records. It grows regions once across the facets that are walls of no block, then merges and links them per block.

So in this function I keep the same per-block collection, but fill a PaintedVolume with block.id(), the boundary ids and the internal meshes instead of local vectors. I push each one into a vector and make a single paint_volumes call after the loop. The side mapping stays as it is: boundary_side goes to the ids, and first_internal_side decides the bool. The painter checks every block before painting anything, so a failure in one block now leaves all blocks unpainted rather than only that block and the later ones. That error behaviour changes at this call site. The nb_blocks attribute code that follows still reads the same solid. Tests should pin down that paint_volumes matches sequential paint_volume results, and that it throws the same messages while painting nothing.